The fragment parser's tests only cover hand-picked inputs and the html5lib tree-construction cases. Nothing checks that arbitrary mixes of tags produce a well-formed tree, or that what we serialise can be parsed again without breaking the tree's invariants. Messy real-world markup that switches between table, foreign content, select, template and raw-text contexts could corrupt the tree unnoticed. I want randomised coverage that mixes constructs from every insertion mode. It should confirm that every resulting tree is sound and that re-parsing its HTML output is also sound. On failure it should report the offending input so it can be reproduced.

Today the tests in this file parse specific fragments and check their shape with helpers like `text_of` and `expect_sound`, which probably walks the Dom and checks structural invariants. Foster parenting, adoption-agency reparenting and template contents all rewire nodes. Hand-written cases only reach the combinations someone thought of, so a broken parent or sibling link from an unusual sequence would go unseen. Serialisation through `to_html(0)` is another path whose output is never fed back into the parser.

I'll add a deterministic fuzz-style test. It builds inputs by concatenating random pieces from a fixed vocabulary that touches every insertion mode: table parts, caption and colgroup, template (including one with `shadowrootmode=open`), svg and math with their integration points, CDATA, select, optgroup and option, formatting elements for adoption, raw-text and RCDATA tags, frameset, stray end tags like `</br>` and `</h2>`, doctype, comments, entities, CRLF, and a NUL character. The NUL needs a `"\0"sv` literal so the string_view keeps the byte, hence the `using namespace std::literals`.

I'm using a seeded `std::mt19937` rather than `random_device` so a failure reproduces every time. I'll run 2000 rounds with at most 59 pieces each, which keeps the test quick. Each round calls `expect_sound` on the parse and on the re-parse of its serialisation. I'm deliberately not asserting that the two trees are equal, because HTML serialisation doesn't round-trip for things like foster-parented text or nested forms. Soundness is the invariant that has to hold.

After each round I check `testing::Test::HasFailure()`. On the first failure I report the input and return, so one bug doesn't flood the output with thousands of failures. I also need to include `<random>`. If the test exposes parser bugs, those fixes belong in the parser itself.